The parameter-code and field-list helpers still use lowerCamelCase method names: `fromText`, `text`, `mask`, and on the parameter table also `group` and `slot`. Most other functions in the project use UpperCamelCase, such as `FormatValue`, `FieldEditorFor` and `ChooseItem`. Reading and writing code that mixes the two styles is awkward. The wanted result is that these member functions follow the project's naming convention everywhere they are declared and called, with no change in behaviour. That includes the editor helpers, the CSV/JSON export code and the tests.

In this editor-helper file, `ParamCode::fromText` turns a code string into a letter/number pair in several places. `EditorKindOf`, `ValueFieldText`, `FieldEditorFor` and `ContactEditorFor` all use it. `FieldValue` and `ChooseItem` call `FieldList::mask()` to isolate or clear the bits a list controls, and `ChooseItem` also clears them against `editor.keptMask`. The logic is fine. Only the names clash with the UpperCamelCase style the free functions around them use.

I'm renaming the methods themselves rather than adding UpperCamelCase wrappers next to the old names. Keeping both would leave two spellings for the same thing and preserve the inconsistency I'm trying to remove. The catch is that every caller must move at the same moment or the build breaks. The export code uses `text()` on parameter codes and `group()` and `slot()` on the value tables, and the editor-row and parameter-editor tests use `fromText`, `text` and `slot`. Those all get the same renames. I still need to search the rest of the project for other uses, including `mask()` on `FieldList` and any call sites outside these files.

Data members such as `list.shift`, `editor.keptMask` and `pc.number` stay as they are, because the convention I'm applying covers functions, not fields. Nothing about parsing or bit arithmetic changes, so no new tests are needed. The existing suites should build against the new names and pass unchanged. The checks that compare `FormatValue(ParamCode::FromText(...))` output and slot values before and after an edit are what confirm that behaviour is preserved.